The files menu handler repeats the same select-and-load sequence three times, for plotting an OUT file, plotting overlays, and creating a NEC input file. Each copy checks the load status, goes back to waiting on cancel or decline, switches directory on request, and otherwise runs its action. The copies have already drifted: only the overlay path requires a successful load and resets the last answer. I want one shared flow so the three menu items stay in step, with the behaviour each one has today kept exactly as it is.

Today RunFilesCommand handles kPlotOut, kPlotOverlays and kCreateNec in much the same way. Each one sets up HelpContext and some state. It calls SelectAndLoadFile and returns BackToWait on kCancelled or kDeclined. On kChangeDirectory it calls ChangeDirectoryCommand, and otherwise it runs an action before breaking out of the switch. The differences are small, but they matter. kPlotOut and kCreateNec run their action for any status that is not cancel, decline or directory change. kPlotOverlays runs it only on kLoaded, and then clears CurrentFileName. The overlay path also sets LastAnswer to 0 before returning BackToWait.

I plan a file-local helper that takes the Program, a flag saying whether statuses other than kLoaded still trigger the action, and a plain function pointer for the action. It returns BackToWait or ReturnToMenu. The overlay-specific clearing of CurrentFileName goes into a small wrapper around ShowPlotCommand, so the helper itself carries no overlay logic. LastAnswer stays at the call site, keyed on the helper returning BackToWait. Only the overlay case needs it, and pushing a hook for it into the helper would mean parameterising cancel behaviour for one caller. A function pointer is enough because none of the actions capture anything. A std::function or lambda would add nothing here.

The part I have to get right is what happens after each case. Today the three cases break out of the switch instead of returning. I still need to check that the code after the switch returns ReturnToMenu and does nothing else on this path. If it does more, returning ReturnToMenu straight from the helper would skip that work. I must also keep the any_status flag true for kPlotOut and kCreateNec, because SelectAndLoadFile may return other status values that currently still lead to plotting or NEC creation. With the cases reduced to returns, kPlotOut and kCreateNec no longer need brace scopes, but kPlotOverlays keeps one for its local.

Tests should pin down, for each of the three items, four things. Cancel and decline return BackToWait, and LastAnswer is reset only for overlays. Directory change calls ChangeDirectoryCommand and not the action. kLoaded runs the action, and for overlays CurrentFileName ends up empty. An unexpected status still runs the action for kPlotOut and kCreateNec but not for overlays.